The registry store file should accept two harmless cases. An editor may save it with a UTF-8 byte-order mark at the start, and a file may simply be empty. Neither should count as damage. Today such a file probably gets the damaged-store treatment: a complaint on stderr, a ".bad" copy kept, and values possibly lost when the next write replaces it. Wanted: no message, no ".bad", every stored value survives, and new writes land normally.

The existing test ADamagedStoreIsKeptAsBadBeforeANewOneIsWritten covers real damage. Garbage bytes produce a stderr message, the old content goes to "registry.txt.bad", and a fresh store is written. The check that decides "damaged" still needs a look. My guess is that it fails on a leading EF BB BF, because the first key line no longer parses. It may also reject a zero-length file, when that should just be an empty store. The macro reader already skips a byte-order mark (AByteOrderMarkIsNoPartOfTheFirstCommand), so the registry reader should do the same. I'll strip exactly those three bytes once, at the start, before parsing. Empty content, or a mark followed by nothing, should give an empty store rather than go to salvage. I won't loosen the damage check in general, because real garbage must still be kept as ".bad".

The test pins down three inputs: the mark followed by a good store's text, the mark alone, and the empty string. For each one it writes "Do_co" through RegistryKey::create while capturing stderr. It then expects empty stderr, no "registry.txt.bad" (checked with std::filesystem::exists, hence the new include), "Do_co" readable as 1, and "Do_rl" still 7 only when the file held more than the mark. SCOPED_TRACE labels each case.